When a run stops on a fatal error, History still gets a clock line for each interval that is prepared after the stop. The reason for the stop should be the last line before "Terminated", with nothing of the run in between, so a reader sees the cause right away.

In RunIntervals, every pass calls PrepareIntervalPass, and on the first interval it also calls SizeNodeApproaches. It then writes TimeLine() to History unconditionally. A run that has stopped still walks through its remaining intervals, because the prepare step returns after its first steps. So each later interval stamps a clock line between the "[Terminating]" reason and "Terminated". RunSinglePeriod does the same after PreparePass and SizeNodeApproaches. The check the HaltAtTimes branch already uses, Clear(ctx), tells a stopped run apart, so I guard the clock line with it in both places. I keep the preparation calls untouched so the step trace stays the same.

This changes the expected History counts in the scenario tests. The halt-after-fatal cases and the stop during the second interval each lose their post-stop clock lines. A Stop with no reason line should now end with "Terminated" right after the last real interval line. The cascade failure and the AddFTrips failure probably need the same reason-then-Terminated shape, and the Town tests should check that the reason sits immediately before "Terminated", in both automatic runs and runs started by hand.